The browser version of the lesson page has no practice mode. A learner can start, pause, hear the sentence read aloud, step between sentences and open the sentence list, but there is no way to test themselves on the case. We want a practice button in the row of page controls. It should open a panel that asks whether each sentence takes the dative or the accusative, holds the flight until the learner answers, gives feedback, and keeps a score together with the sentences missed. The new button and panel have to fit under the window without overlapping any existing control.

Today the layout table lists five page controls in the row under the whole window, after Start and Slutt: pause, read-aloud, previous, next and sentences. Each is 1440 twips wide. Previous starts at 4680 and the rest follow in steps of 1440 up to read-aloud at 10440. A static_assert walks these five places and checks three things: each sits at or below clientHeight, each stays inside clientWidth, and no two overlap. Nothing in the row is set aside for practice, and there is no place for a panel that would show the question, the answers and the score.

The row has to take a sixth button and also leave room on the left for practice's panel. Widening the row is not an option, because the existing test already rejects anything past clientWidth. So I keep the row's starting point at 4680 and narrow every slot to 1200 twips. Six slots of 1200 then end exactly where the five slots of 1440 used to end. The order becomes previous, next, sentences, practice, pause, read-aloud. Practice, cmdOv, gets the practice caption, description and key from words, and its line is 1, like the other buttons that share its line. Pause and read-aloud move to the right end at 9480 and 10680. The panel, practicePanel, takes the space left of the buttons: left 0, top clientHeight, 4680 wide and 495 high, the same height as a button. Where the panel needs more room than that, it grows upward. When the chart stands apart from the window, the page's style places the panel under the buttons and the message instead. That placement belongs to the page, so the layout only has to state the panel's place under the whole window.

A new panel always brings the risk of overlapping one of the buttons. I want the compile-time check to cover the panel as well. I pull the rectangle intersection test out into a constexpr helper, overlap. The check then copies all six button places plus the panel into one array and applies the same bounds and pairwise tests to everything in it. I considered leaving the check as it is and adding a separate check for the panel. I chose to put everything in one array because a single loop cannot forget to test one pair. I also update the assertion's message so it mentions practice.

On the edges: the overlap test uses strict less-than, so rectangles that only touch side by side are allowed. That matters here, because the panel ends at 4680 and previous begins at 4680, and every button ends where the next one begins. The bounds check compares each right edge to clientWidth, and read-aloud now ends at 11880. That should still pass, since the old read-aloud also ended at 10440 plus 1440, which is the same point. The apart layout is separate: it uses pageControlsIn(line) against buttonSlots. Practice is on line 1, so that line now has one more button. I still need to confirm that buttonSlots has room for it, and the existing static_assert will fail the build if it does not.

Other parts of the project have to change along with this. The browser side must send the panel to the page as an element named "practice" with its pixel rectangle, and send each button's line. The words need the question text, the answer captions and keys, the score pattern and the heading for missed sentences. The surface must learn to hold the flight while a question is open, and the entry points must handle turning practice on and answering. These belong to other files. This file only has to define the places and keep them honest.

For tests, the static_assert covers the geometry. Beyond that, a test should check that all six page controls exist with distinct element names, that practice appears in the apart row at a valid index, and that the panel does not overlap any button while the touching edges are still accepted.